The command-line generator only takes `--kind` as a number from 0 to 11. It cannot reach the kinds in the kind catalog, and it cannot set the settings those kinds define for themselves. Named presets for catalog kinds are also not accepted by the preset runner, and the error message that lists the preset names leaves them out.

Users should be able to:
- choose a kind by its name (for example `number-split`) or by its position in the list;
- pass that kind's own settings as `--kind-settings name=value,…`;
- run kind presets by their path, the same way the desktop app already can.

Bad names or bad values should produce clear usage errors.

Today `applyKindAndSteps` reads `--kind` with `integerValue(line, "--kind", 0, 11)` and selects that index on `Control::FormulaKind`. The settings code's field for `formulaKind` now takes its upper bound from `kindCatalog().size() - 1`, and `requestForSettings` sends any catalog kind that has a `draw` function to a `KindRequest`. Because of the hard-coded 11, the CLI cannot reach those kinds. Even if it could, nothing fills in `settings.kindValues`, so every draw would use the defaults.

For `--kind` I want a `kindFrom` helper. It tries `core::kindByName` first. If that finds nothing, it parses the text as an integer between 0 and the catalog size minus one and calls `kindById`. If neither works, it throws a `UsageError` that points the user at `pellumo-cli kinds`. Trying the name first keeps numeric input working as before, because no kind name is a bare number. Then I select the resulting `id` on the panel, the same way the old code did. The help row for `--kind` changes to show NAME|N and mention the kinds listing. I also add a row for `--kind-settings`.

`--kind-settings` needs the kind that was finally chosen, not just the raw text. `runJob` validates the panel first and then copies `check.settings`, so I parse the kind values there, keyed on `settings.formulaKind`. That means `runJob` has to receive the `CommandLine`, and `runGenerate` has to pass it in. When the job comes from a recipe (a sheet code), I leave the values alone. The sheet code already carries the kind's own settings through `readKindSetting`, and command-line values must not overwrite them.

For each comma-separated part of `--kind-settings`:
- a part without `=`, or with a non-integer value, is a usage error;
- values are limited to ±999999999 before the cast to int;
- each name/value pair goes through `core::valueProblem`, so unknown names and out-of-range values are reported with the catalog's own wording.

One edge case needs a look: `--kind-settings` together with a legacy kind that has no settings. `kindById` probably still returns an entry for those positions, since `kindFrom` relies on it for every position up to the catalog size. Any name given for such a kind should then be rejected by `valueProblem`. I dereference `kindById` without a null check on the assumption that `formulaKind` is always valid after the panel check; that needs confirming.

Presets: `runPresetNamed` currently knows only `findPreset` and `findGradePreset`. I add `findKindPreset` as a third fallback, checked after the other two, so existing names keep their priority. The "no such preset" message also lists every `kindPresetPath`. A kind preset has no dedicated runner, so I mirror the new `MainWindow::runKindPreset`:
- set the title with `presetSheetTitle(semester, name)`;
- build a `GenerationRun`;
- apply the stall limit;
- run `kindPresetRequest` with the requested count and per-row value.

Tests should cover:
- `--kind number-split` and its numeric position both select the same kind;
- an unknown name, or a number past the end of the catalog, gives the usage error;
- `--kind-settings total-max=10,form=0` reaches the draw, and a sheet code made from that run carries those values;
- malformed parts such as `form` or `form=x` fail, and so do unknown setting names;
- a sheet-code run ignores `--kind-settings`;
- a kind preset runs by its path and gets the expected sheet title.